The rect animation (and its gradient and bitmap siblings) hands out writable pointers to its start and stop values from const accessors. A const animation can therefore be changed through a const reference. Const access should actually mean read-only, so that const-correctness holds across the animation classes.

Right now TvxRectAnimation::StartValue() and StopValue() are const member functions that return a non-const TvxBounds pointer. That only compiles because startValue_ and stopValue_ are declared mutable. The mutable exists only to make this escape hatch work. The values are not caches or lazily computed state, so mutable is the wrong tool here. I'll drop mutable and make both accessors non-const. That fits how they are used: callers take the pointer in order to fill in bounds. The gradient, bitmap and bitmap-list animations follow the same pattern, so I'll fix them the same way and keep the family consistent.

An alternative is to add const overloads that return const pointers. Read-only callers may need them, but I'd add them only if a call site needs one. Any code that calls these accessors through a const animation reference will stop compiling, so those call sites need a look, probably in loaders or designers. A compile check is enough to pin this down. Behaviour is otherwise unchanged.